The member walkers that stream decoders use to pull a few fields out of each SSE document currently live in the provider-side typed toolkit. They have nothing provider-specific about them: they just drive the strict JSON reader. This makes them awkward to find and reuse, and the JSON layer's own description of what it offers is incomplete. The walkers should sit with the JSON reader, under the json namespace, and every stream decoder, Gemini's included, should call them from there. Decoding behaviour must stay exactly as it is.

Today the Gemini stream decoder reads each SSE data line through typed::walk_members. It dispatches on top-level keys: candidates, promptFeedback, error, responseId and modelVersion (the last two only before the stream has started). read_candidates then walks the first candidate's object with typed::walk_object, takes finishReason and content.parts through typed::read_into, and skips everything else with typed::skip. Later the handler pulls strings out of the slots with typed::string_in. All of these are thin layers over json::Reader. walk_members even builds its reader with Unicode::keep_edge_surrogates and mirrors exactly what json::parse accepts in that mode. They depend on nothing in the typed toolkit.

That is the reason for moving them. Their contract concerns the JSON reader: the same acceptance rules as parse, a repeated member reaching the callback each time, and non-objects having no members. So the template definitions and the declarations of read_into, skip and string_in go into the JSON header, in their own section just before the writers. The header's opening comment is updated to mention member walkers for stream decoders. The old declarations leave the typed header completely. I considered keeping forwarding aliases in typed, but that would leave two names for one thing, so I am not doing it. The out-of-line definitions of read_into, skip and string_in probably need to move into the JSON source file as well. I still need to check where they are defined now.

In this file the edit is purely a renaming from typed:: to json:: at each walker call site. Some typed names remain in use: typed::StreamHandler, which GeminiStream derives from, and typed::string_member, used on promptFeedback for blockReason. Those are genuine typed helpers and keep their namespace. Other decoders change the same way. One of them uses a using-declaration for string_in next to its own two-argument overload, and that declaration switches to json::string_in. I should search the project for any remaining typed::walk_members, typed::walk_object, typed::read_into, typed::skip or typed::string_in. The build will flag any I miss, because the typed declarations are gone.

Some edge cases must behave the same. When candidates is not an array it is skipped and has_candidate stays false. Candidates after the first are skipped, but they still have to read cleanly. A content member resets parts before its inner walk, so the last repeat wins. A document that is not an object still yields no members but still has to parse in full. Because the bodies move without change, none of this shifts.

Existing stream decoder tests should pass as they are. If there are unit tests on the walkers, they move with the walkers and call them through json::. It is worth having a JSON-level test that pins down a few things: walk_members rejects text that parse would reject, the callback sees a duplicated key twice, and walk_object skips a non-object value and returns true.